When a command on the order shown in the feedback window fails because another program changed or removed that order, the window is left in a poor state. It probably just reports an error and goes on showing stale data. The user then cannot tell where the order is now, and the values they typed are at risk.

The window should instead:
- read the tree and the order list anew;
- keep the grouping node the user was on;
- stand on the order where it now is, found by its key or its new key, with the typed entries put back;
- or stand on no order if the order is gone;
- and tell the user what happened.

Today, when `lesen` is asked for the tree (`baum`), it always takes the first node of the new tree. `BuildAuftragsTree` does the same and selects the first item it adds. That fits opening the window or changing the grouping. It does not fit re-reading after a refused command, where the user should stay on the node they were looking at. I can't keep the node by its number, because another program's change can add or drop nodes and shift every index. So `lesen` gets an optional `AuftragsFilter` pointer. When it is given together with `baum`, `lesen` looks for the new tree's node whose filter equals it. If no node matches, the result is -1, not the first node, because showing a different node's orders would mislead the user. The pointer defaults to null, so existing callers keep the old behaviour.

`BuildAuftragsTree` then needs to be told which node to select, passing -1 for none. `anwenden` hands it `g.knotenNr`. I still need to check how the list behaves when the node is -1: `lesen` already notes that an empty tree gives an empty list and never the whole table, and a missing node should give the same result.

The recovery itself goes into one private handler. It takes:
- the error number;
- the refused command, an `Auftragsbefehl` forward-declared from `rueckmeldung`;
- the typed `Eingabe`.

The handler re-reads, looks up the order by its old or new key, and restores the entries. A helper handles the case where no order is left. I also add `lesung_`, a counter that `anwenden` increments, probably so the code can tell whether a read was shown in between.

Tests should cover these cases:
- the node is kept when it still exists;
- nothing is selected when the node has vanished;
- a renamed key is followed to the order;
- the typed values reappear;
- the user gets a message in every case.